A host application that embeds the communication components cannot see the wait diagnostics in its own log. The lines about why a request waits, refused exclusive access, and how waits end (sent, time up, cancelled, cleared) only go to the trace channel, and only while that channel is switched on. A host that registers its own log sink should get these lines too, with the trace viewer closed, filtered by the categories the sink asks for. When neither the channel nor a sink wants output, tracing should still cost only a flag check.

Right now each inline wrapper in this header (TraceWaitTimeWatch, TraceRefusedExclusive, TraceLeaveSent, TraceLeaveTimeUp, TraceLeaveCancelled, TraceLeaveCleared) checks qtmtrace::TraceIsOn() before calling into waittrace. The writer also stops early when QTMTraceIsEnabled(category) is false. So whether a line exists at all depends only on the trace channel. With the viewer off, nothing gets formatted, and a host sink has nothing it could receive. The gate is the cause.

I want one cheap question at every call site: is anyone listening, meaning the channel is on or a host sink is registered? I call it TraceWanted and put it in the sink header, which these wrapper headers will include instead of the channel header. The choice of where each line goes then happens once, inside WriteCategoryLine and under the trace lock. There the channel gets the line when it is on and takes the category, and the sink gets it when SinkWants(category). I could turn the channel on whenever a sink registers, but that would send every line to the viewer and make the host's choice depend on the viewer's per-category filter. Keeping two separate yes/no answers avoids both problems. The "Cost" comment here has to say that the wrappers also read whether a sink is registered. The name trace header, the dispatcher's Park check and the public QTMTraceDevice/QTMTraceCategory entry points need the same switch, or the sink would only see some of the lines.

Edge cases. The line prefix follows the viewer's filter, so a line that goes only to the sink gets no prefix. The "ERROR: " marker for categories starting with 'e' still applies to both destinations. If neither destination takes the category, the writer returns before formatting anything. TraceLeaveCleared still stays silent when the count is zero. An out-of-memory failure while building the line still drops it quietly.

A test should register a sink with the channel off and check that a wait line arrives at the sink, without the channel prefix. It should also check that with no sink and the channel off the waittrace functions are never called. A third check is that a sink which refuses a category gets nothing, while the channel still gets its prefixed line.